The source is not laid out the way the project's automatic formatter would lay it out. Long lines are wrapped in the wrong places, and trailing comments on neighbouring declarations do not line up. A clean reformat is wanted so the formatter check passes and real edits are not drowned in whitespace noise. Behaviour must not change.

In this header, two trailing comments start to the left of the column where the comment on the next line starts: 12 columns to the left for one and 6 for the other. These are the comment on CarpetaAlternativa, which sits next to AbrirDocumento, and the comment on Trim, which sits next to Mayusculas. A formatter that aligns consecutive trailing comments would pad both of them so they start in the same column as their neighbour. The fix is to widen that spacing. Declarations, names and comment text stay exactly as they are. Realigning the comments by hand, or in the opposite direction, would only drift again. Whatever the formatter produces is the only stable layout.

The companion sources need the same pass. That covers rewrapping long concatenations and calls, padding table entries, and putting the RecorrerArchivo call on separate lines. I will rerun the formatter over the whole tree rather than trust partial edits. No test logic is involved. The one thing to confirm is that the formatter check reports nothing and that the build and existing tests behave the same.